We can't test what happens to the other tills of a store when one workstation freezes in the middle of a payment while still holding its store's row. The helper program the tests launch as a separate till can pay, delete, reclaim and soak. It has no way to take the store's row the way a payment does and then sit there unresponsive. We need such a command: give it a store, and it holds that store as a paying till would, reports which server session holds it, and then freezes. Tests can then check that another till's payment still goes through within its normal wait.

The till helper reads a verb and an integer argument in main and dispatches on the verb. pay, pays, delete and reclaim each run the real code paths that the project's tests watch from outside. None of them stops partway with a lock still held. The scenario I need is a process that has taken the store's row inside a payment-style transaction and then just goes quiet. The other tills should get through once the server ends that idle session, within their own wait.

I'll add a hold verb that opens a DbTransaction in BackOffice mode, the mode a payment's scope uses, and calls LockStoreRow on the given office. If the lock fails it says "not held" and returns 1. If it succeeds it prints "holding" followed by g_oMySQL[0]->thread_id(), so the test knows which session to look for in the process list, and then raises SIGSTOP on itself. Stopping the process matters here. Killing it would close the socket, and the server would drop the session right away, which is a different and easier case. A long sleep would work too, but SIGSTOP is something the test can confirm from the process state: it waits for both the "holding" output and a stopped state before it acts. The transaction is never committed, so the row stays locked for as long as the server keeps the session. The return 0 after raise only runs if someone continues the process.

I also need a csignal include and the usage line updated to list "hold OFFICE", plus a header comment describing the command. The test should check that the frozen till's session is eventually ended by the server and leaves the process list. It should also check that the other till's payment completes within its usual wait, with nothing ending the frozen session from outside.